The single-instance check keys its shared memory with a plain name, so it behaves as one lock for the whole machine. When one user has the application open, a second user logged into the same machine is told a copy is already running and cannot start their own. Whatever the lock leaves on disk also outlives a crash and may get in the way. The check should be per user: each user may run one copy, another user's copy must not count, and a leftover empty key file must not stop a fresh start.

Today `SingleInstance` builds its `QSharedMemory` from the plain key, and the test helpers in `main` do the same. Under the orphan and holder variables they create `QSharedMemory(key)` directly, and `segmentExists` probes with `QSharedMemory check(key)`. Qt turns that name into a native key on its own, and nothing in it depends on who is running the program. So every copy on the machine, for any user, races for the same segment. That is the cause: the lock's scope is the machine, and it should be the user's session.

The fix is to give the segment a native key that lives in the user's runtime folder: the path from `QStandardPaths::RuntimeLocation` plus the key and an `.instance` suffix, exposed as `SingleInstance::nativeKeyOf` so tests can reach the same name. The runtime folder comes from `XDG_RUNTIME_DIR`, or from a private folder Qt creates for the user when that variable is unset, so two users get different paths and therefore different segments. I could instead hash the user name into the key, but the runtime folder already is the per-user boundary, and it is also what a test can redirect with one environment variable. `SingleInstance` now holds the native key and makes a fresh `QSharedMemory` with `setNativeKey` for the probe and again for `create`, so a failed attempt never reuses a half-set object. `acquire` and `release` must tolerate the member being null until the first call.

This test file has to follow the library. The helper processes must lock exactly as the application does, so the orphan and holder branches of `main` go through `SingleInstance` instead of raw `QSharedMemory`. Otherwise they would create a segment under Qt's derived key that the code under test never looks at, and the tests would pass for the wrong reason. The orphan helper allocates the instance with `new` and leaves through `_exit`, so no destructor detaches it and the segment is left behind as after a crash. `segmentExists` switches to `setNativeKey(nativeKeyOf(key))` but keeps its create-then-detach probe, because attach and detach could destroy an orphan it only means to observe.

The runtime folder must not be the developer's real one. `initTestCase` points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, next to the existing config home. Helpers inherit that through `systemEnvironment()` unless told otherwise. `helperEnvironment` takes an optional runtime folder that overrides it, and the repeated start, wait and read-"holding" sequence becomes `startHolder`, which `liveHolderInAnotherProcessIsKept` uses too.

Two new cases pin the behaviour down. `staleKeyFileDoesNotBlock` writes an empty file at the native key path before anything runs, as a crash or an earlier run might leave it. A first instance must still get `Acquired`, and a second must get `AlreadyRunning`, so the stale file neither blocks nor breaks the lock. `otherUsersCopyDoesNotBlock` starts a holder with a different `XDG_RUNTIME_DIR`, standing in for another user. This process must then get `Acquired` for the same key. Afterwards the holder's input is closed and the test waits for it to exit, so no segment is left behind.

The existing cases still matter: a second holder in the same process is refused, a live holder in another process is kept, and a crashed holder does not block. All of them now run against the native key in the temporary runtime folder. I should check that the runtime folder Qt hands back is usable in the test environment, and that nothing else in the project still builds a `QSharedMemory` from the plain key.